The command-line option parser always demands exactly one positional argument and reports a missing one as "expected exactly one model file". Commands that take no positional argument, or one that is not a model file (such as a knife file), cannot use it. Each command should state what it accepts and get a matching error.

Right now ParsedOptions collects the non-option arguments into a local list. It throws UsageError unless that list has exactly one entry, with the text fixed to "model file", and then stores it in PositionalArgument. That suits the model commands. The knife work probably brings commands that take no file at all, or a knife file, and those would be wrongly rejected or given a misleading message. I could add more constructor flags or a second parser. Instead I pass a small description of the expected positional arguments, a count plus a noun, so each caller says what it wants and the message is built from that noun.

With a count of 0, any positional argument fails with "unexpected argument '…'" naming the first one. With a count of 1, anything other than exactly one fails with "expected exactly one" followed by the noun. PositionalArgument is set only when something was given. Every existing caller of ParsedOptions needs updating to pass its expectation, and the model commands keep "model file" as their noun. Tests should check both error texts, the zero-argument success case, and that option parsing itself is unchanged.